The collector should stop promptly and cleanly when a user presses Ctrl+C while it waits to ask for the next day, just as it already does when it gets a terminate request. Today the only test of this path sends a terminate request, so interrupt handling goes untested and could regress unnoticed. The wanted outcome is that both signals are covered and behave the same.

The test terminateWhileAskingForTheNextDay runs a first collect, starts a second pod process, then calls pod.process().terminate(). It checks that the process finishes within the 30000 ms wait, that this takes under 5000 ms, and that the exit status is NormalExit. On Unix, QProcess::terminate sends SIGTERM, so SIGINT, which is what an interactive user sends, is never exercised. I want SIGINT held to the same contract. The process side probably needs to treat SIGINT like SIGTERM, and I should look at how the pod installs its signal handling and check that it is registered for SIGINT as well.

Rather than copy the test body, I am turning it into a data-driven test. A _data function supplies an int column named "signal" with rows for SIGTERM and SIGINT. The test then sends the chosen signal directly with ::kill on pid_t(processId()) and asserts the call returns 0, since QProcess has no API for sending SIGINT. Sending the signal directly needs csignal and sys/types.h. This ties the test to POSIX, which the terminate call effectively already assumed. The timing, NormalExit and queue assertions stay the same for both rows, so each signal must lead to the same prompt and clean shutdown.